The bandwidth summary printed at the end of the benchmark run compares the grab path on a 100 MB file against plain reads into one buffer that is reused on every iteration. That comparison is unfair. The grab path has to hand a fresh buffer to each reply, so it pays for allocating and touching new memory every time, and the baseline never does. The summary should also report a plain-read baseline that reads into a new buffer each time, so the grab path can be judged against a reader that does comparable work. The reused-buffer figure should stay in the report alongside it.

Today `BM_PlainRead` reads `big.ttf` into a buffer it keeps across iterations, and `main` divides its time against `BM_GrabPath` to print one ratio against a goal of at least 0.5x. The grab path's buffers go out with each reply, so every call allocates and faults in about 100 MB of new memory. The baseline skips that cost, which makes the grab path look worse than it is. I want a second baseline, `BM_PlainReadFresh`. Each iteration allocates a `std::unique_ptr<char[]>` of `kBigFile` bytes, opens the file, reads it, and calls `DoNotOptimize` on the buffer. Its `SetBytesProcessed`, unit and `UseRealTime` settings will match the existing benchmark so the two numbers are comparable. I'm keeping the reused-buffer benchmark rather than replacing it, because it still shows the ceiling.

One thing needs care. `reporter.Seconds("BM_PlainRead")` probably matches benchmark names by prefix. With `UseRealTime`, the reported names likely carry a suffix after a slash. If so, the old key would also match `BM_PlainReadFresh`, and which result comes back would be ambiguous. I'll look the old benchmark up as "BM_PlainRead/" instead, which should match only the original. I still need to check how `Seconds` actually matches names, to confirm that the slash is present and that "BM_PlainReadFresh" on its own picks the new entry.

The summary line will print the grab MB/s first. It then prints the fresh-buffer MB/s with its ratio, followed by the reused-buffer MB/s with its ratio, under the same 0.5x goal. It prints only when all three times are positive, so a missing entry skips the line instead of dividing by zero. After running it, I'll check that plain and fresh report different times, which proves the lookups aren't returning the same entry. I'll also check that the fresh ratio comes out at or above the reused one.